The test suites repeat the same hand-written boilerplate: opening a QFile, checking that it opened, and reading or writing it. Each test that handles files redoes this by itself. The tests should instead use shared test-support helpers. That makes each check shorter and puts the file handling in one place.

In importThenExport, after export-list reports "Exported 2 cards of the set \"Colours\"", the test opens the output file with QFile, checks that it opens ReadOnly with QVERIFY, and then compares readAll() against the expected tab-separated bytes. The backup, restore and program tests do the same thing with their own local QFile code. The shared helpers in the testing namespace already cover this: writeFile is used elsewhere in this cleanup, and I use readFile here. Calling readFile keeps this test the same as the others.

The comparison itself stays byte for byte: header "Question\tAnswer", then red/rot and blue/blau, each ending in a newline. One thing to confirm is that readFile still fails the test, or returns something that can never match, when the file is missing. Otherwise dropping the explicit open check could hide a failure to export. I also need the header that declares readFile to be included in this file, which probably means support/Files.h.